The preset load/delete dialog cannot be translated. Its window title, the label above the list, the table's column headers and the delete confirmation question are hard-coded Japanese literals. Qt's translation tools never see them, and they do not change when another UI language is active. The rest of the UI is being made translatable at the same time, and this dialog needs to match so a translated build does not show stray Japanese. The Japanese wording must stay exactly as it is, so the untranslated build looks the same as today.

Right now the PresetLoadDialog constructor builds its title and list label with QStringLiteral plus arg(name). The column headers come from a std::vector<Column> whose titles are narrow UTF-8 literals, turned into QStrings with QString::fromUtf8 when the header items are created. Delete() asks its confirmation through AskPanelQuestion with another QStringLiteral. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

For the title, label and question, I'll use QCoreApplication::translate with a fixed "PresetLoadDialog" context rather than tr(). That matches the other dialogs being converted alongside this one, which use their own class names as contexts. It also keeps each context explicit, so extraction groups the strings predictably. The arg(name) substitution stays after translation, so a translator can move the %1 placeholder. I'll pull the delete question into a local QString first so the AskPanelQuestion line stays readable.

The column titles need more care because they sit in static data, not at a call site. If I call translate() while building the vector, the titles would have to become QStrings and the Column type would change. Instead I'll mark each literal with QT_TRANSLATE_NOOP("PresetLoadDialog", ...). lupdate then extracts them under the same context while they remain plain const char* values. The real lookup happens where the header item is created, via QCoreApplication::translate("PresetLoadDialog", columns[c].title). translate() reads its source text as UTF-8, so the untranslated result is the same as the current fromUtf8 path. The context string must match exactly at the marker and at the lookup, or the lookup silently falls back to the source text. The repeated "保存名称" header will become one translation entry, which is the intent. Column widths stay untouched. The name passed into arg() comes from PresetKindName, and whether that is itself translated needs a separate look.

This file needs a QCoreApplication include. A test should construct the dialog for each PresetKind with no translator installed and check that the title, label text, column count and header texts equal the current Japanese strings. The statement kind should have two columns, the replacement kind three, and any other kind one. With a stub translator installed for the "PresetLoadDialog" context, the headers and title should show the translated text, proving the marked literals are actually looked up.